Saving an advanced body and loading it back loses its gas and its constraint settings. The outline, the pressure and the rest area come back empty, and every constraint comes back with no damping and no break stress. A pressurised balloon therefore reloads as a limp ring, and breakable joints reload as unbreakable ones. The body file should carry these settings and restore them exactly on load, including a rest area that differs from the outline's present area. A body that uses none of them must still be written exactly as it is today, byte for byte, so existing files and readers are unaffected.

The writer today always stamps "B112" and emits masses, constraints, images, the mask and the rigs, ending the rigs with -1. The reader follows that layout through ReadBody, and Load rebuilds the body from the record. Nothing in this path knows about the new per-body fields (hull, pressure, restArea) or the per-constraint damping and breakStress. After a round trip they sit at their defaults.

I want to change the format as little as possible. I could fold damping and break stress into each constraint record, but that would change the layout for every body, including ones that never use these settings. Instead I'll add a version 113 that is version 112 plus one trailing section after the rigs. The section holds the outline count and its mass slots, the pressure, the rest area, and then a sparse list of "index damping breakStress" entries ended by -1. The writer picks 113 only when the body actually uses something: a non-empty hull, a nonzero pressure, or any constraint with nonzero damping or break stress. Otherwise it writes "B112" exactly as before. The sparse list keeps the section small for bodies with many plain constraints.

On reading, the new section comes after everything it refers to, so I can check it against what was already loaded. The outline count must be between 0 and kMaxSlots. Every outline slot must name a filled mass slot. Every constraint index must name a filled constraint slot and appear only once. I'll track repeats in a vector sized to the constraint count, and index it only after the Filled check has shown the index is in range. Any failure goes through Malformed with a message: the outline count and outline slot each have their own, and a bad or repeated constraint index share one. Values are stored in the record and applied only after the body is fully built, next to the mask handling in Load.

The order of applying matters. SetPressure updates the global count of pressurised bodies and also resets restArea to the present hull area. So I have to call SetHull first, then SetPressure, then SetRestArea, so the saved rest area wins. Writing the fields directly would skip the pressureBodies bookkeeping. Likewise, SetDamping and SetBreakStress keep extraConstraints counted, so I go through those setters too. Out-of-range file values are handled by the setters: damping is clamped to 0..1 and a negative break stress becomes 0. An outline of fewer than 3 slots is accepted by the reader, and SetHull simply clears it.

The reader only looks for the section when the version is at least 113. The place that parses the "Bnnn" header and rejects versions above kVersion still needs a look, because it probably has to accept 113 now. The file's header comment should describe the new section, and WriteExtras needs `<vector>` included. Copy and the scripting bindings already carry these fields elsewhere, so this file only has to cover persistence.

A test should do a round trip on a body with a hull, a nonzero pressure, a rest area set apart from the present area, and a few constraints with damping and break stress. It should check every value afterwards, including that restArea was not overwritten by SetPressure. A second case should confirm that a body without extras is written as "B112" with identical bytes to the old writer. Malformed-file cases should cover a negative or oversized outline count, an outline slot naming an empty mass, a constraint index that is out of range or empty, and a repeated constraint index.